The Convert button's label can crowd or touch the frame the style draws around it. The button keeps a fixed small geometry from the layout, and a wide face such as DejaVu Sans, the usual one under a plain X server, is too large at the default font size to leave clear space. The label should sit inside the frame with a small margin. It should use the classic dialog size of 8 points where that fits, and only as much smaller as needed, never so small it stops reading. The same should hold at higher dpi.

Today the Qt window gives ConvertCmd_ its text, tooltip and the fixed kConvertCmdGeometry, but leaves the font at whatever the button inherits. Nothing checks that the label fits the content area the style leaves inside the frame. With a wide face the text runs into the frame. The layout header is the shared place for sizes, so I'll put the numbers there: 8 points to start, 6 points as the floor, and a 2-pixel margin. The Win32 side can then use the same values.

I'll add a helper that asks the button's own style for the content area. It calls subElementRect with SE_PushButtonContents on a QStyleOptionButton built from the button, marked DefaultButton because the button is the default and its frame can differ. The helper then steps the point size down by half a point, starting at 8, until the QFontMetrics bounding rect plus twice the margin fits in both width and height. It returns the floor size even if that still doesn't fit. Half-point steps keep the result as close to 8 as possible. I don't hard-code a smaller size, because narrower faces should keep 8 points. I measure with the button's own font and the button as paint device so the metrics follow the screen's dpi. I call it after setGeometry, since the content rect depends on the size.

The test should build the same content rect and assert three things. The label fits with a 4-pixel total margin. The size is at most 8 points. If the size is below 8, half a point more would not fit. Running it again under QT_FONT_DPI at 192 checks scaling. It should first assert that the window really is drawn at the requested dpi, so a mismatch doesn't pass quietly.